In the file list view dialog, columns do not adjust to their contents after a folder is listed, so names and other fields end up truncated or padded. Columns should fit the text once the list is filled, without slowing down the listing of large folders.

ShowItems fills model_ row by row, appending cells while filling_ is set, then clears the flag. Nothing afterwards sizes the columns of report_, so they keep whatever width they had before. The obvious fix is to call resizeColumnToContents for each column once filling ends. I do it after the loop, not per appended row, so the view measures once rather than thousands of times. The loop over columns uses model_.columnCount(), so it follows whatever columns the dialog currently has.

The catch is that QHeaderView measures up to 1000 rows by default, and a folder with many entries would make that sizing cost more than the listing itself. So in the constructor I set the header's resize contents precision to 100. Columns then fit the texts of the first rows. A long name further down may still be clipped. I accept that. A test should fill a large list and check that the columns widen to fit short early entries, and that sizing stays quick.